The save writer and the archive writer each carry their own copy of the same job: write the whole new file beside the old one, flush it, and rename it over the old one, so that a failure leaves the old file as it was. The two copies have already drifted apart. They differ in temporary names, in how random names are drawn, in write loops and in how the folder is found. I want one shared way of replacing a whole file that both writers use. Save files must still keep their old mode, and archives must still get the mode of a new file.

Today WriteSaveFile resolves the save path through SaveTarget, which follows symbolic links so the link itself survives. It then calls its own ReplaceWhole. That function makes a temporary file named with ".tmp-" and eight letters from getrandom, falling back to TimeNowTicks and the pid. It writes through WriteAllAt, copies the old file's mode with fchmod, runs fsync, renames, and flushes the folder. When creating is refused with EACCES, EPERM or EROFS, or renaming with EACCES or EPERM, it reports FolderRefused, and the caller falls back to RewriteInPlace. The archive writer has a separate CreateTemporary. That version uses ".partial-" names, calls getrandom with flags 0 and gives up outright if that fails. It has its own write() loop and its own way of working out the folder.

The trouble is duplication, and the two copies already disagree. The archive side can fail just because getrandom fails, while the save side cannot. Any fix to one is easy to miss in the other. The save module's version is the more careful of the two: it has the fallback bits, the refused/failed split, and pwrite with EINTR handling. So I am lifting that logic into a shared platform file rather than adapting the archive's. The helpers come along with it: a write-all-at-offset loop, a folder-length helper, and a creator of the file beside the target. The name counter becomes atomic there, since more than one caller may now use it. The clock fallback uses clock_gettime directly, so the shared file depends only on the platform header.

The two callers differ in one real way: save files keep the old file's mode, and archives take the mode of a new file (0666 less the umask). I do not want two functions for that, so the shared replace takes a flag, keepMode. The save writer passes 1 and the archive writer passes 0. It reports three outcomes: replaced, refused or failed. The save writer needs "refused" to decide whether to fall back to RewriteInPlace. RewriteInPlace itself stays, but it returns the shared result values instead of the local enum, and it uses the shared write loop. The archive writer maps anything other than replaced to WriterWriteFailed, as it did for every failure before.

SaveTarget resolves a relative link target against the link's folder. It can use the shared folder-length helper in place of its own rfind. When the path has no '/', the length is 0 and the prefix is empty, which is what the old check for npos gave. FolderOf then has no users and goes, along with the local enum, WriteAllAt and the sys/random include. The archive writer loses errno, fcntl, sys/random, sys/stat and unistd.

Edge cases I want to keep: a target that does not exist yet, where stat fails and no chmod is attempted. A non-regular target, where the mode is not copied. A failed write, fsync, close or rename, which must always unlink the temporary file. A rename refused in a sticky shared folder, which counts as refused and not as failed. Archive temporaries now end in ".tmp-" instead of ".partial-", which is visible to anyone watching the folder but harmless. The platform header needs declarations for the new functions and result values, and the build needs the new source file.

Tests should pin down several things. A save over an existing file keeps that file's mode, and a save through a symlink leaves the link in place. A relative link in a path with no slash still resolves. When the folder cannot be written, the save falls back to rewriting in place. An archive written over an older one gets the new-file mode. After an induced failure, no temporary file is left behind and the old contents are unchanged.